Worker calls meant to run on the GUI thread, such as making a result the current model, are never run by the main window. They fall back to running on the worker thread while windows may still paint. The main window should run them where it paints.

Today `NotifyMainFrame` carries a `GuiThreadCall` as the datum of `GuiEventRunOnGuiThread`. `MainFrameEvents::OnGuiEvent` wraps everything in `RunOnGuiThread([&]{...})` and only passes events to `RouteGuiEvent`, so it never calls `Run()`. The free function then runs the call on the worker. That function is also named `RunOnGuiThread`, the same name as the helper the frame uses to get onto its thread. Reading either call site is confusing, and the names probably clash. I'll rename the worker-side function to `CallOnGuiThread` and the event to `GuiEventCallOnGuiThread`, keeping 0x7F00. Then, inside the frame's marshalled lambda, I'll have `MainFrameEvents` run the call and return before routing.

The free function still calls `call.Run()` after notifying, so `Run` must do nothing once the receiver has run it. That needs a look in `GuiThreadCall::Run`. Failures still rethrow through `Failure()`. Every user of the old names must follow. That includes the recording test receiver's handler and header comment, and `WatchingWindow`. A test should check that a call made through `CallOnGuiThread` runs exactly once and is not recorded.